The customer screen has no place to record the bank account that a direct debit takes a customer's bill from. The Tor table already has the Fk* columns for it, but the customer record neither reads them nor writes them. Operators need to enter and keep each customer's debit account: bank and branch with their names, deposit kind, account number, holder and the customer's number at the bank. A value the bank cannot accept should be refused with a message that names the field at fault, and nothing should be saved in that case.

Today CustomerRecord stops at BankCode, which is the company account that payments go to. SaveCustomer writes only those fields, and the SELECT that loads customers ends at BankCode, so the FkGinko…FkKokyaku columns are never touched. The company side is getting the same direct-debit fields through a shared BankAccount type and NormaliseBankAccount. I want the customer to use that same type, so both sides follow one set of rules for which characters are accepted and how values are converted.

I will add a BankAccount debit member to the record. Defaulted == still compares it. I will also add a Debit value to CustomerProblem, along with a BankField so the screen can put focus on the right box. NormaliseCustomerDebit wraps NormaliseBankAccount. SaveCustomer works on a copy and stores the converted values. Save deliberately does not call CheckCustomerRecord, because the save button stores what is typed as it stands. A debit value that cannot be stored at all is a different case, so I will throw std::invalid_argument before the transaction opens. That way nothing is written. Since the customer now holds account data, I will call KeepStoreToOwner after the commit. Loading appends BankAccountColumns(true) and reads the account with ReadBankAccount. Deal_frm needs a band of debit fields placed where the supplier band would sit. That changes the counts passed to formLoad and the window height.

Tests should cover several things. A save followed by a load should give back the converted account. A refused field should throw and leave the row unchanged. The problem should carry the right BankField. An empty account should probably normalise without complaint so that existing customers still save.